The station's logic (login, polling, log, outgoing queue, rules) is being moved out of the main window into a non-visual class in the station namespace, and that class is meant to be called Station. The test helper that builds a whole station with its windows, scripted prompt and simulated modem already uses that name. The helper file opens the namespace with a using-directive, so the two would collide. The helper needs a distinct name that says it is the windowed station. Every test that uses it, including fixtures derived from it, must keep working unchanged.

Today the shared test helper declares a struct named Station. It owns a QTemporaryDir, a ScriptedPrompt and a SimulatedModemLink. It reaches the forms through accessors such as form8() and form9(), and form1 is a member. Its explicit constructor takes the ini bytes plus a withLog flag that defaults to true. It writes the ini into Vave_vev.ini in the temporary directory, and the comment above it says it sets up a log table under its own alias. The flow tests, the main-window tests and the control-panel fixture Panel all build one with lines like Station s(accounts) and then drive s.form1.

The trouble is the name. The helper file has a using-directive for tirvon::station, and the new production class for the station's core goes into that namespace as Station. It is constructed from a program directory, a prompt, a modem link, an event pump and a few view interfaces. Once its header is included anywhere near the tests, a bare Station becomes ambiguous or simply means the wrong type. The tests would then try to build the core class from a QByteArray and fail to compile.

I could rename the production class instead, or drop the using-directive and qualify everything. Neither fits. Station is the right domain name for the core; it is the thing the program is. Removing the using-directive would force qualification on every TForm1, StatusPanels and other reference across all the test files. That is far more churn than the conflict deserves. Renaming the fixture is the smallest move, and it also describes the fixture better. What it builds is the station together with its windows, as the form accessors and the modal runners show. So I will call it WindowedStation. That leaves room later for a lighter fixture around the bare core, driven through its view interfaces without any forms.

The rename is mechanical but has to be complete. The struct name and its constructor both change. Every declaration in the flow tests and the main-window tests changes too. That covers the ones with an appended "[BaseStation]" section, the one passing false for withLog, the one passing an empty QByteArray{}, and the ones building the ini inline with text::cp. Panel inherits from the fixture and forwards its ini through the base initialiser, so both its base list and its mem-initialiser must use the new name, and its default argument of objects stays as it is. Any other test file that includes the helper and still says Station probably needs the same treatment. A build of the whole test tree will catch those, so I will rely on that rather than guess.

There is little behaviour to get wrong, because nothing inside the fixture changes. The constructor arguments, the defaulted withLog, and the null-ini check before writing the file all stay put. Tests that poke loginName, loginPassword, prompt.answers, link->model or link->refuseOpen keep the same members. The one subtle point is name lookup. With both names visible, an unqualified Station in any test must never silently pick the production class. Making sure no bare Station survives in the test sources settles that.

For verification, the existing suites are the specification. The login and wrong-password flows, the missing-alias and "None" log cases, the archive copy, the alarm colours, the status-bar panels and the control-panel commands should all compile and pass exactly as before. The only visible difference should be the fixture's type name. If any test changes outcome, the rename touched something it should not have.